The piecework record list loads every matching row, with all its joined names, before the grid shows anything. Over a long range, such as a month of records for every employee, this is slow and memory-heavy. The list should open at once and read its rows only as the user scrolls to them. It still needs the same conditions and order, the quantity and amount totals under the grid, and reloading of reviewed rows. Exports and other callers that want the whole list must keep getting exactly what they get today.

Right now `listSelect()` returns one finished statement: the named columns, every `jjdata` column under `j`, six left joins, and a trailing `where 1 = 1`. `GetJjdataList` appends its `Conditions`, orders by `j.djdate, j.pid` and calls `FetchAll`. `GetJjdataRows` reuses the same text with a `j.pid in (...)` list, in chunks of 500 bound names, and glues the chunks together. For an empty pid list it falls back to `1 = 0`.

The problem is that `FetchAll`. A windowed dataset needs the list fixed as its keys in list order, with rows read by key a page at a time. That means the statement can't stay one opaque string. The source has to build a keys-only query, a rows-by-key query and sum queries from the same parts. So I'm splitting the statement into columns, from, conditions, order, the order's head column, the key and its field name, and the footer fields `sl` and `je`. That is the `ListStatement` shape the order list in the other service is also moving to.

The keys and sums don't need the name joins. Joining `person`, `depart`, `goods`, `jjgx` and `operator` twice just to count pids would waste most of what windowing saves. Of the conditions, the department one names `p.bmno`, because it filters on the employee's present department. So `keyFrom` is a bare `from jjdata j`, plus the `person` join only when `bmno` is set. I still need to check that every other condition (the product, step and so on) names only `j` columns. Any that touches another alias would break the keys query.

`GetJjdataList` stays for whole-list callers and goes through `ReadListWhole`, so both paths share one definition. `GetJjdataRows` should read by key through the source rather than keep its own chunked IN loop. Reading by key without the conditions is what the review path wants anyway: a row whose state just changed must still come back. Whether the source limits bound values per statement the way the 500-chunk did is something I need to confirm. I can't rely on it returning rows in list order, so I sort the keys first. Then I stable-sort the result by `djdate` text and `pid`, which matches `order by j.djdate, j.pid` only if the stored date text sorts chronologically; it probably does, but I'll confirm. Empty input used to return the column head with no rows. `rows()` on no keys has to do the same, or the `columnIndex` lookups will return -1.

Around this, the list form's `LoadRows` becomes `LoadSource` and calls the new open function. `ClientDataSet` gains `loadWindowed`. The review handler in the list form currently calls `locate` once per pid, which on a windowed set could read far more than needed for a whole-month batch. I'll replace that with one pass that builds a pid-to-row hash, keeping the first row of each pid. The std algorithms and `std::int64_t` used here may need their headers included.

Tests should pin down several things. `GetJjdataList` must return the same rows in the same order as before, with and without a department filter, so the conditional `person` join is exercised. The footer sums must equal the totals of `sl` and `je` over the filtered rows. `GetJjdataRows` must return rows in date-then-pid order when given unordered pids, and must still return a row that no longer meets the list's conditions. Given an empty list, it must return no rows but still carry the columns.